The audio mixer manager has no orderly shutdown. At engine shutdown, mixing keeps running and the mixer settings go unsaved. The microphone device stays open, and the factory keeps holding its firmware updater. Shutdown should end all of this cleanly so that nothing is left running or open.

Today ZRMXManager has Init, which reads configuration such as the input and output buffer sizes, but nothing undoes it. The factory keeps the last firmware updater alive through a shared_ptr. The USB audio helper singleton keeps its device handle open. Nothing stops mixing or writes m_settings back to m_settingsFilePath. I'm adding a Deinit on the manager and a ReleaseFirmwareUpdater in the factory. The factory function swaps the stored updater out under its own lock and destroys it after that lock is released.

Order matters here. The updater calls back into the manager, so I release it before taking m_mixerMutex and m_microphoneMutex. Doing it under those locks would risk a deadlock. With both locks held, I then call StopMixing and save the settings, logging any save failure instead of aborting. Closing the USB helper comes last. Mixers and caches are left in place. A test should start mixing on a connected device, call Deinit, and then check that IsMixing is false, that metering enables are zero, that open handles drop to zero, and that the helper's handle is cleared.